Both media-remote tools, the real one and the simulator, each answer --help, -h and --version with their own copy of the same code. The version line hard-codes a tool name. The answer should be consistent across tools and kept in one place.

Today each main loops over its arguments. On "--help" or "-h" it fputs the help text and returns 0. On "--version" it prints a literal name ("kel-mediaremote" or "kel-mediaremote-sim") followed by KEL_VERSION. The two copies can drift, and the literal name is separate from the `program` value these tools already pass to takeValue and usageError. I am moving this into the shared host code, next to runBridge and takeValue. The version line will print `program` instead of a literal. I still need to check that `program` holds the same tool name the literals gave, or the version output changes.

I am having the helper call std::exit(0) and return only when the argument is neither option. I prefer that to a bool the caller must act on, because each call site becomes one line and can't forget to stop. runBridge already exits the same way. Exiting from inside the loop rather than returning from main skips destroying main's local strings. That is harmless, and exit still flushes stdout.

The check runs per argument in the same order as before. So in something like "--bogus --help", the unknown option is still reported first, and "--help=x" is still not treated as help. The header needs the declaration and a comment saying the helper exits.

Tests should cover both tools: "-h" and "--help" print the help text and exit 0, and "--version" prints the tool name, a space and the version, then exits 0.